In the exercise window, a word the pupil has picked up (for example, to drag or place in a box) can stay picked up after a right answer or after the next item comes up. This happens even when the new board puts a word back in the same box. After a right answer or a new item, nothing should remain picked up, so the pupil starts each item from a clean state.

In FinestraEsercizio::aggiorna the logic decides where the focus goes through logica_->prendiFuoco(). It moves the focus before locking controls, but nothing drops a word the pupil has picked up. The pick-up state is probably kept per control, so when the new board refills a box with a word, the box still looks held. The pupil then carries a stale selection into the next item. The right trigger is the same decision that moves the focus. When the focus does not stay (fuoco != Fuoco::Resta), the item has either been answered right or replaced. In that case I call Controlli::lasciaPresa(this) from frame/controlli.h to release whatever is held anywhere in the window. I do not clear it per box, because any box could be the one that gets the word back.

When fuoco is Resta, for example after a wrong answer, the hold stays, so a retry keeps working. I still need to check that lasciaPresa refreshes what the screen reader is told. A test should put a word into a held state, answer correctly or advance, and check that no control is still held. It should include the case where the same word comes back to the same box.